The conversion of a float count to an unsigned 64-bit value with saturation is written out separately in several places, including OFDM tap sizing, PSK31 samples per symbol and PSK31 sync bin counting. We want one shared definition next to the other size-arithmetic helpers, so every caller gets the same NaN, negative and overflow handling.

Today the OFDM config file has a file-local saturating conversion. PSK31's samples_per_symbol repeats the same checks inline and returns the size_t maximum. The sync bin_count does its own threshold test and returns 0 at or above 2^64, otherwise the cast plus one. I am moving the conversion into the checked-arithmetic header as an inline function in vatel::core. NaN, zero and negatives give 0. Anything from 18446744073709551616.0f up, infinity included, gives the uint64 maximum. The header then needs cstdint and limits. Making it inline in the header, not a copy in each file, keeps one behaviour and avoids duplicate definitions.

Callers must keep their own contracts. bin_count still wants 0 on overflow, so it maps the maximum back to 0 before adding one. This matches the old code, because the largest float below 2^64 converts to a value well under the maximum. samples_per_symbol narrows the result to size_t, which probably assumes a 64-bit size_t and deserves a look. Tests should pin down NaN, -1, 0 and 0.5 giving 0, the largest float below 2^64 converting exactly, 2^64 and infinity saturating, and bin_count returning 0 for a huge span.